While the program asks the user about the game, for example whether to save it or which file to open, the engine's own time for its current move keeps running. After the user answers, a search that was held past its budget answers at once from a shallow depth. That time should stand still like the clocks, so the engine keeps its full thinking time.

Hold and ReleaseHold already stop the engine thread where it stands. While a hold is on, no result is played, no job starts and no clock counts, and holds nest. The engine's time budget for the move it is searching is not part of that, though. If a prompt lasts longer than the budget, the search runs out as soon as it resumes and plays whatever depth it had reached. The fix is to pause the move's time budget along with the clocks, then let a held search continue with the time it had left.

The cases I need to handle are thinking, pondering, and the stretch after a ponder hit. On the total clock, time runs from the start of the ponder search; on the mover's clock, it runs from the hit. A bullet game near the time control is another case. The header comment should say that the move time is included in what a hold stops.

The test should hold a search for longer than its whole one-second budget, release it, and check that a good part of the budget still remains before the move is played, rather than an instant answer. The existing depth-6 ponder tests also need longer waits, because under ThreadSanitizer on a loaded machine a single search can take up to half a minute.